When a settings file cannot be synced to disk or moved into place, the save error message should give the real reason on every platform. Today the config saving code builds that text from errno itself, which only holds the reason where the file calls set errno.

Right now ConfigFile::save calls syncFileToDisk and replaceFile from the platform layer. When either fails, it builds the message itself with QString::fromLocal8Bit(std::strerror(errno)). That is fine for the POSIX implementation, which sets errno. But the code that saves the config should not need to know how a platform records its failures. A Windows implementation probably reports through its own error state, and then the message would be stale or empty. The cleanest fix is for the layer that made the failing call to explain it. So I am adding lastFileError() next to replaceFile and syncFolderToDisk in the platform header. The POSIX file wraps the same strerror(errno) call, and the <cstring> include moves there. ConfigFile then drops <cerrno> and <cstring>.

The reason has to be read right after the failing call, before anything else can overwrite it. In both spots it is evaluated as the argument to failed, straight after the failing call and before autoremove runs, so the order holds. The header comment on replaceFile still says errno, and a Windows lastFileError still needs checking. A test should force replaceFile to fail, for example with a target in a folder that cannot be written, and check that the reported error is non-empty and names the system's reason.